When Config.ini cannot be saved, the writer only reports failure, with no reason. The connection dialog then closes anyway, so the user never learns why, and the settings they typed are lost. Saving should instead report the cause in terms a user understands: read-only folder, read-only file, access denied, full disk, Config.ini being a folder or something other than a file, a missing folder, or a broken link. The existing file must stay untouched in every case. We also want firm evidence that a save killed at any moment leaves either the old file or the new one complete.

Today `ConfigFile::WriteSettings` returns a bare bool. The existing test, `writeFailingHalfwayLeavesTheOldFile`, already checks that a write cut short by a file size limit leaves the old Config.ini and no stray files. So the replace-by-temporary-file behaviour is in place. What is missing is the reason. The error number is lost by the time the caller sees `false`, so the dialog has nothing to tell the user. Its OK and double-click paths also call `SaveAndClose()` and then accept, and its close path calls it and then closes, without checking anything.

I'll give `WriteSettings` an optional out-pointer that receives a small failure enum on `AtomicFile`. The enum has values for disk full, read-only folder, read-only file, access denied, is a folder, not a file, missing folder, bad link and other. Existing callers keep compiling, and the dialog maps each value to French text. I could return the raw errno instead, but the mapping needs context. EACCES means "read-only folder" when the folder can be entered but not written, and "access denied" when it cannot even be entered. Only the writer knows which directory it was working in, so the classification belongs there, next to the write.

Some edge cases need care. A pipe behind Config.ini would block on open or raise SIGPIPE, so the writer has to refuse non-regular targets and keep SIGPIPE from killing the process. A symlink to itself surfaces as ELOOP. A dangling link into a missing folder and a plain missing folder should both read as a missing folder. Permission cases mean nothing when the test runs as root. So those rows drop to an unprivileged user in a child, using `AsUnprivilegedUser` and `kUnprivileged`, which probably need to live in the shared test helpers. The "another user's file" row can only be set up as root, so it skips otherwise. A full disk stays covered by the existing halfway test, which now also checks that the failure is reported as `DiskFull`. `FileSizeLimit` leaves this test file, since the dialog test needs the same full-disk setup, so it probably moves into the shared helpers too.

The data-driven test should pin down two things for each setup: the exact failure, and that nothing in the folder changed. The listing must be identical, the old bytes must still be there, the folder's inner file must be kept, and the fifo must still be a fifo. The folder's permissions are restored by a scope guard, so a failed check doesn't leave an undeletable temp directory.

For interruption, I'll fork a child that saves two distinct versions alternately, forever. The parent kills it after a random delay of up to twice a measured save time, a thousand times. After each kill the reread file must equal the previous settings or one of the two versions. A missing file, or one with no profiles, counts as lost; anything else counts as partial. Any leftover must be named `Config.ini.tmp-<pid>-…` with a pid of one of our children. There should be at most one leftover beyond the count of reused pids, because the next save removes the previous one. The seed is printed so a failure can be replayed.

The test also has to prove it actually hit the interesting moments. It requires at least one kill that kept the old file, one that found a new one, and one that fell while a temporary file existed. At the end, a final save must leave only Config.ini. The dialog side still needs `SaveAndClose` to return bool, reorder profiles in a copy so a failed save leaves the list as shown, and ignore the close event on failure.